When keyboard focus moves backwards with Shift+Tab from the size fields (Edit7, then Edit6) into the preset list, the list should take focus without selecting a preset or changing the typed sizes. A preset should apply only once the user moves the selection, for example with Down. The current test does not check this path.

The test is meant to cover Shift+Tab from the size fields into the list. It currently sends Backtab from Edit7 and then from Edit6, checks that Edit6 still reads "123", and then calls ListBox1->setFocus with TabFocusReason by hand. That manual call hides whether the Backtab key presses actually landed focus on ListBox1. If the tab order is wrong, or focus ends up somewhere else, the test still passes, because the forced setFocus puts focus where the next step needs it. So the keyboard path it claims to cover is never really checked. I'll drop the forced focus and assert that ListBox1 has focus right after the second Backtab. I'll use ASSERT_TRUE, because the Key_Down checks that follow are meaningless if focus is wrong.

Arriving in the list by focus alone should not pick a preset. I'll pin that down by requiring selectedItems() to be empty before Down is pressed. After Down, the existing expectations still hold: Edit6 changes and exactly one item is selected. If the form's tab order or its focus-in handling currently selects an item, those parts probably need fixing elsewhere, and the test should expose that. I'll also update the comment to describe Shift+Tab from the size fields.